When a host name resolves only to loopback, the event-log report is built separately for this system's own name and for a peer's name, and the two texts already differ. Both cases should give one consistent report and behave alike.

Today SockLocalAddress reports when this system's name resolves only to loopback and the peer is elsewhere. SOCKCAMsgRcvrAddHostSM::SetUpConnect makes the same report when the peer's alias is on loopback and the local address is not. Each copy checks LoopbackReportDue, so the report goes out once per answer, writes the event-log text and then calls Refresh on the name. The copies have already drifted: one says "this system's address" and the other says "its address". I will pull this into one function, SockLoopbackOnly, that takes the resolver, the name, the loopback address and the set-up description. I declare it next to SockLocalAddress and forward-declare SockNameResolver so that the header does not need the resolver's header.

I keep the "its address" wording because it fits both the local name and the peer alias. Each caller keeps its own loopback test and its own result: LoopbackOnly in one case and 6 in the other. The report stays gated by LoopbackReportDue, while Refresh runs on every call. A test should check three things: both paths give the same text, it appears only once for repeated hits on the same answer, and a refresh is requested every time.